seqmend has its own start-up code: it prints its version banner when run with no arguments, then handles the command line. Other tools presumably need the same start-up steps. seqmend should run on one shared front end, so that this behaviour lives in one place and stays the same across programs.

Right now this header pulls in engine.h and declares printVersionBanner, which prints "seqmend v1.15" with the build date. main calls it when argc is 1 and then returns handleCommandLine(argc, argv). The banner-when-bare rule is therefore hard-coded into seqmend's own entry point. I want a shared run driver to own that sequence. seqmend will then describe itself to the driver through an extern const Program SEQMEND, and main becomes a single call to runProgram(SEQMEND, argc, argv). I could have kept the banner logic in main and only shared the rest, but that leaves the start-up rule copied in every program.

The header now includes run_driver.h in place of engine.h. The seqmend-specific pieces, DEFAULT_OUTPUT_NAME and handleCommandLine with its 0/1 exit status, stay in this header. Where SEQMEND is defined, and how printVersionBanner's output moves into it, still needs checking. Anything else that calls printVersionBanner, or that relies on this header pulling in engine.h, needs a look too. Tests should pin down three things: a bare run still prints the banner and exits the same way as before, a run with arguments prints no banner, and the 0/1 status still comes back unchanged.